The Statement column accessors carry a redundant "Get" prefix: GetInt64, GetText, GetNullableText, GetValue. Nothing else on the class uses that style; ColumnName, IsNull, IsInteger and database() do not. Rename the accessors so the interface reads consistently, with every caller updated and no change in behaviour.

Today Statement exposes GetInt64, GetText, GetNullableText and GetValue. They are thin wrappers over sqlite3_column_int64, sqlite3_column_text/bytes and sqlite3_column_value. Next to ColumnName, IsNull, IsInteger and database(), the Get prefix is the odd one out. I am dropping it to give Int64, Text, NullableText and Value. The bodies stay exactly as they are: Text still turns NULL into an empty string and uses the byte length, so embedded NULs survive. NullableText still returns nullopt on NULL and otherwise calls Text. Value is still only valid until the next Step. The header comments stay as they are. I considered keeping the old names as aliases, but that leaves two spellings for the same accessor, so I am doing a clean rename.

The declarations must change in step with the definitions. Every caller must change too: ColumnKey and ReadLocked/RefreshRecordLocked in the table code, FetchLocked in the query, and DataVersionLocked in the connection. Any other user probably needs a search for "Get" on Statement. The existing tests should pass once they use the new names. One useful check is that NullableText still reports NULL as nullopt while Text reads it as "".